The employee table's 邮政编码 column only allows 7 characters. The editor uses that column for the mobile number ("移动电话"), so real phone numbers get cut off or rejected. It should be as wide as the other phone field. Separately, listing one department's employees in code order from the dwdtb history currently means reading the whole history. It should be a direct lookup by department, because the per-department views depend on it.

In buildTables, the employee table declares 邮政编码 as Text with width 7. That fits a postal code, but the editor stores the mobile number there under the label 移动电话. Widening it to 20 matches 联系电话, which is also Text 20. I'm keeping the column name, since other code and existing data probably refer to it by that name. A comment records the mismatch so nobody narrows it back. Anything that migrates existing databases, or checks the width in validation or in the editor, still needs a look so that it accepts 20 characters.

For dwdtb, the indexes come only from historyIndexes("dwdtb", "单位编码"). I don't know exactly what that helper builds. A per-department employee listing needs something that orders by 单位编码 first and then by 职工编码. I'd rather not change historyIndexes itself, because zwdtb and the other history tables share it and don't need this index. So I take its result, append dwdtb_by_department on "单位编码,职工编码", and pass that vector in. I also need to make sure that name doesn't clash with anything historyIndexes produces.

A test should check two things in the generated schema. First, 邮政编码 has width 20. Second, dwdtb carries dwdtb_by_department with those columns in that order. zwdtb should keep exactly the indexes it had before.